Today the test fault hooks can only make a write or flush fail in the engine's own way, or kill the process. Tests need a write to throw an arbitrary exception, including one that is not a standard exception, so they can check that any failure inside an SQL statement becomes a clean error.

This header declares the test-only I/O fault hooks: failNth makes the nth write or flush from now fail, killNth sends SIGKILL just before it, clear stops failures, seen counts writes and flushes asked about, and failHere is what each write or flush asks. A failure through these hooks only makes failHere return true, so the engine reports its own error. Nothing lets a test inject a foreign exception, such as a thrown int, and watch that it does not unwind through SQLite's C code. I add a raiseNth(n, raise) beside failNth that takes a plain function pointer. When the countdown ends, failHere calls that function, so whatever it throws leaves the write, whatever kind of write it is.

I would rather not change failNth's signature, since its callers would all need updating. raiseNth can reuse failNth to reset the counters and then store the raiser. The raiser should be exchanged to null before it is called, so it fires only once. failNth itself has to clear the raiser, so a later plain failure does not throw. Since seen() is reset by raiseNth through failNth, its comment should list raiseNth too. A test should throw a non-standard exception, for example an int, inside an insert. It should then check that the statement fails with the engine's error and that the connection still works afterwards.